In the report parameters window, Enter moves from one control to the next the way Tab does, which is good for typing values quickly. What is not pinned down is what Enter does once the focus is on a button. After the last parameter the focus lands on "Ver", and Enter there should press it and open the preview with the typed values. Enter on the other button, the one that closes the window, should close it without any preview. Keyboard-only users depend on this, so it needs a test that would catch a regression.

The existing test, enterMovesToTheNextControl, only checks the first step. It builds a window with two text parameters, A and B, puts the focus on A, presses Return and expects the focus on B. Nothing says what happens after B. A handler that turns Return into "focus next" for every control would also swallow Return on ButtonOk and Button1, and the current test would still pass. That gap is the one I want to close. If the window's Enter handling does not yet let buttons keep their own Return behaviour, it needs to. That code still needs a look, but the test is what holds the behaviour in place.

I'm replacing the test with one named for the whole behaviour, enterMovesOnAndPressesButtons. It types "hola" into A, presses Return to move to B, and checks that no preview has appeared yet. It presses Return again and expects the focus on ButtonOk. Return on ButtonOk must then open a TFormPreview whose HtPanelReport HTML is "<p>hola</p>". That proves the typed value reached ClientDataSetParams, and not only that some preview opened. After closing the preview, I reactivate the window, focus Button1 and press Return. The window must be hidden and no preview may be showing. I'm adding qWaitForWindowActive after each activation because key clicks sent before the window is active make focus checks flaky.

The test needs a stored report "99.html" with a template that reads ClientDataSetParams.A. Two places in this file already write rows into INFORMES by hand with raw ExecSQL, and this would be a third. Instead I'll add setLocalReport(name, text) to DataModuleFixture. It deletes any row with that name and inserts the new one. It also creates INFORMES if it doesn't exist, so the test doesn't depend on some earlier step having created the table. This file's setParameters helper and verFillsTheLabelsAndOpensTheReport then call it. One small difference: the helper uses the name itself as RowKey, where setParameters used report + "-txt". Nothing in these tests reads RowKey, so that should not matter.

Finding the preview is the other repeated piece. verFillsTheLabelsAndOpensTheReport loops over QApplication::topLevelWidgets looking for a TFormPreview. Another test file has its own openSqlWindow doing the same for TFormSQLDebug, and that one also requires the window to be visible. I'll move this into a shared template, ShownWindow<T>, and use it in both files. Visibility matters here. The new test checks that no preview is showing, both before Ok is pressed and after Button1. A preview that was closed earlier, or one left over from verFillsTheLabelsAndOpensTheReport, may still exist as a hidden top-level widget, and the old loop would have found it. So ShownWindow should return only a visible window.

One edge case is the order of checks in the Button1 part. The earlier preview is closed before the window is reactivated, so if a preview shows up after Button1 it can only have come from that key press. Another is that the focus must really leave B for ButtonOk. If the tab order put Button1 first, the test would fail at the focus comparison instead of silently closing the window.

What the test must pin down: Return moves between inputs without running anything, Return on ButtonOk runs the report with the current values, and Return on Button1 closes the window without running it.